The PDF export sets the label's caption differently from the PNG and print rasters. It is typed in Helvetica, and its band height comes from a rough estimate of characters per line, so the PDF label does not match the printed one and its look depends on the viewer's fonts. A caption wider than a narrow symbol has nowhere to go. The PDF should carry the caption exactly as the PNG prints it, at the same dots and in the same faces. When the caption is wider than the symbol, the label should widen and the symbol should sit centred on it.

Today `PdfExporter::exportDocument` prepares the caption as PDF text. `PdfText::captionSpans` and `PdfText::lines` break it in `kCaptionStyle`, which is Helvetica and Helvetica-Bold at `kCaptionSizePt`. The band comes from `captionBandMm`: it estimates lines from the UTF-16 length over a per-line count of `widthMm / kCharacterMm` clamped to 8…9999, takes the larger of that and the real line count, and multiplies by `kLineMm` plus 2 mm. The page is the symbol's width, the symbol is drawn at the top-left, and rulers frame it. None of this matches the raster path, which lays the caption out on the dot grid in its own monospace print face. That is why the PDF and PNG disagree on line breaks, band height and glyph shapes.

The fix is to stop treating the PDF caption as text. I will compute the captioned label in dots with `CaptionedLabelDots::of`, using the drawn symbol's pixel size and the config's DPI, which is the same layout the PNG uses. I will then draw the caption as filled outlines of `MonoFont` glyphs through `CaptionOutline`. Embedding the print face as a PDF font is the alternative, but outlines mean no font is embedded, no viewer substitutes anything, and the shapes are the raster's shapes. Helvetica drops out of the PDF entirely. Courier stays only for the 1D human-readable line that `drawLinearText` writes. The estimate constants, `kCaptionStyle` and `captionBandMm` go away.

The geometry has to follow the dots. The band becomes `captioned.height` minus the symbol's drawn height, in mm. The label width becomes `captioned.width` in mm only when `widened` says the caption needs more room; otherwise it stays the symbol's width. The symbol bars are translated right by `symbolLeft`. Because that offset is a whole number of dots, centring can be off by half a dot when the difference is odd, and any test reading the symbol's position has to reproduce that integer division rather than assume an exact centre.

The size test I rewrite around a real case, not a faked 20 mm symbol. A 174-dot QR Code for "KELM-0001" at 300 DPI with a 9-character caption stays on one line, since a caption is never wrapped under 12 cells. Nine cells of 15.64 dots plus 17.7-dot margins come to 176.2 dots, so the label widens to 177 dots. The band is 30 + 34 + 18 dots, and the rulers add 16 mm across and 16 mm down. I assert the drawn width is 174 first, so a sizing change fails loudly instead of making the page numbers look wrong. The old `captionBandMm` assertions go with the function.

The cleanliness test changes meaning. `pdffonts` should now list only Courier, and still nothing embedded. `pdftotext` no longer finds "Lot 7 · KELM-0042", because the caption is paths; it should find only the Courier digits "KELM-0042". I will replace the comment about encoding the middle dot with one saying why no caption font appears.

The scan test currently crops the symbol from the page's top-left. Once the label can widen, I will read the page width back with `pdfPageSizes`, take off the 16 mm of rulers, and round to dots to get the label width. Half the difference from the drawn width, in whole dots, gives the crop's left edge. That keeps the test checking that the symbol still scans where the exporter placed it. The CLI and print tests elsewhere move with this work; whether other callers of `captionBandMm` exist still needs a check before it is removed.